The "no general" sentinel 500, along with related sentinels such as "no city" and "no country" (80), is written as a bare number in many headers and sources, and some files declare their own local copies. The create-consort dialog's default husband should use one shared, named definition so the meaning is clear and every place stays consistent.

The create-consort dialog header initialises HusbandNo to a literal 500. That is the value the rest of the project treats as "no husband" or a free save record. Its .cpp file already defines its own kNoGeneral = 500 in an anonymous namespace, and other sources each keep a private copy, sometimes typed int and sometimes std::uint16_t. When the same sentinel is scattered like that, it tends to drift. I'm moving the definitions into a common ids header, so this header includes it and uses kNoGeneral for the default. The .cpp then drops its local constant and includes the shared one, otherwise the two definitions would clash.

The stored value stays 500, so behaviour should not change. I still need to check that the shared constant's type narrows cleanly into std::int16_t without a warning. A small test that the dialog's initial HusbandNo equals kNoGeneral, and that a new save consort still finds the record with husband 500 as free, would pin this down.